The options dialog offers three tick boxes today: new places only, record history, and a deeper search. The harvester can now also do two more things. It can search town by town those pairs that hit the listing cap. It can look up postal codes from built-in town data so that no query is needed. Users have no way to turn either on from the window. Please add both to the options dialog and to the caption line under the buttons. When the town data can't be read, the options must not look usable, and the user should be told why.

Right now `OptionsDialog` builds three check boxes, `chkNewOnly`, `chkHistory` and `chkDeep`, from a `RunOptions`. `Options()` gives them back as a three-member brace initialiser. `RunOptionsCaption` joins a name for each into the line under the window's buttons. `RunOptions` is gaining `townSearch`, `postalLocal` and a `townDataProblem` string, so the dialog needs two more boxes, `chkTowns` and `chkPostalLocal`. They get object names in line with the others and are laid out after `chkDeep`. Their initial state comes from the options passed in.

The brace initialiser in `Options()` has to go. It would silently leave the new fields at their defaults. Worse, it would drop `townDataProblem`, which is not a user choice but state the window hands in. I'll fill a `RunOptions` field by field and carry `townDataProblem` through from a member, `townDataProblem_`, kept in the dialog. That way the problem text survives the round trip through the dialog. The same reasoning applies elsewhere: `LoadSettings`, `RestoreSelection` and `btnClearClick` now start from the current `runOptions_` (or keep its problem string) rather than building a fresh struct. Clearing the form therefore doesn't forget why the town data is missing.

When the town data is readable, each box gets a tooltip explaining what it does. Town search reruns capped pairs per town and per chōme, up to 174 searches for Shinjuku. Each town search has a 0.3 s wait. The local postal lookup saves 0.3 s per shop, and it gives the town's code, not a building's own code. When the data isn't readable, I disable both boxes and set their tooltip to the problem text. I leave their checked state alone, so a saved preference isn't lost if the data comes back. The alternative, hiding the boxes, would leave the user wondering where the options went.

The caption should name the two new options only when they will actually take effect. That means the box is ticked and `townDataProblem` is empty. A saved tick with missing data then doesn't claim "町域ごとに検索" is on. `BuildJob` applies the same rule when it forms the job, so the caption and the run agree. The journal head line and the settings save also carry the new fields, but that sits with their own owners.

Tests should pin down several things. `Options()` returns both new flags and the problem string unchanged. With a non-empty problem, both boxes are disabled and their tooltip equals the problem text. With an empty problem, they are enabled. The caption includes the two new names only when ticked and the data is usable, and otherwise keeps its existing wording.